The program tests have two gaps. Nothing checks that key files filling the tables to capacity survive a full round trip: convert, read back to text, convert again. That round trip should be checked in both quaternion and Euler form, with odd float values, and be runnable on demand (for example `make test-capacity`) without slowing the everyday suite. The damaged-input test meanwhile runs far more cases on a developer machine than on the runner, so the everyday suite is slow. It should take the same fixed sample everywhere. The terminal test should also wait no longer than it must.

Right now `DamagedInputsEndInAMessageOrAValidFile` builds its cases from every prefix of the examples, every fifth flipped bit of the template and every fourth prefix of the output. It then runs two in every `stride` of them. The stride is 20 when `POSEWRIGHT_RUNNER` is set and 2 otherwise, so a local run does ten times the work of the runner. The fuzz targets already cover this breadth in process, so the spawned-program version only needs to sample. I'll fix the stride at 50 with no environment check. I'll also rewrite the comment above the test so it no longer promises that every prefix and every fifth bit is run. It should say that only a sample runs and that the fuzz targets carry the breadth.

What's missing is a test at capacity. The existing round trip uses the three small example bones. I want generated bones with odd floats among them, 251 of them, with `kMaxKeys` keys each, written as key text with `Key_Text` for both `euler` values. The test converts that text against the example template, reads the result back with posewright-keys, and checks that the body matches the input. Finally it converts the read-back file and checks that the .kf comes out byte for byte the same as the first conversion. The 251 comes from the string table: those bones plus the five strings of a conversion over the example fill it. I'll record that reasoning in the comment so the number isn't magic. `kMaxKeys` comes from capacities.h, so this file includes that header. The `<limits>` include no longer seems needed here, so it goes, though I should confirm nothing else in the file still uses it.

Files this size take a long time to convert twice in two forms, so the test can't run under ctest by default. Naming it `DISABLED_...` keeps gtest from running it unless someone asks. Running it then needs a filter plus the option to include disabled tests, and I'll expose that as a `make test-capacity` target in the build files, which still needs adding there. A separate binary would also work, but it would duplicate the fixture, and the `Programs` fixture already provides Put, Get and Run.

The comparison can't be a plain byte compare of the two key texts, because each writer words the format line its own way. The existing `Keys_Body` drops everything before the first newline, but it lives in this file and only takes a `ByteString`. The current call wraps `Key_Text` in `As_Bytes` just to fit that signature. I'll move it into the support header as a template over any text with begin and end iterators. Then it takes a `ByteString` from Get or a `std::string` from `Key_Text` directly, the `As_Bytes` wrapper in the existing round trip goes away, and `<algorithm>` has to be included there for `std::find`.

There are edge cases in the capacity loop. The template and the key file are written again on each pass, so the Euler pass doesn't read the quaternion pass's outputs. The first .kf is copied into a local before posewright-keys and the second conversion run, because the second conversion overwrites Empty_new.kf. The final equality check is an `EXPECT_TRUE` on `==` with the form named in its message, which keeps gtest from dumping megabytes of bytes on a failure.

The terminal test runs `sleep 3` under a timeout of 1 to show the program still waiting. Standard input only needs to stay open a little past the timeout, so `sleep 2` proves the same exit status 124 a second sooner. The assertions themselves stay as they are.